Teachers can build picture sets in the teacher app, but they cannot record the spoken word for each pair, so every word has to be made elsewhere. They should be able to record each pair's word from the computer's microphone while editing the set.

Today main builds the services, notifier, pictogram symbols and dialogs, then hands them to TeacherWindow together with the path of the game executable. There is no sound input anywhere in that chain. SetsPage now takes a SoundInput& microphone and passes it to its WordRecorder, so something real has to feed it at the top. The window's argument bundle probably needs a matching microphone member that it passes down to SetsPage. I still need to check that struct and the window's constructor.

I am creating one lumari::MicrophoneInput in main, next to the dialogs and notifier, and passing it by reference into the brace list. It must live as long as the window, and declaring it before the window ensures that. Its location has to be confirmed, since main only includes WordRecorder.h. Routing it through main rather than building it inside SetsPage keeps the seam, so tests can hand in a fake SoundInput. A test should drive a fake input through a recording.